When the target is changed by closest, next, previous, typing a name, or picking the base, while the reference mode is target-relative, the relative figures are not recomputed at once. Until something else refreshes them, the page, the attitude hold and the trim keep working against the previous target. Selecting a target in target-relative mode should produce its figures immediately, just as entering the mode does. Selections made in other modes should leave those modes' figures alone.

Today closestTarget, nextTarget and previousTarget each refresh the list, move the current mark and call selectCurrentTarget. selectTargetByName sets the current entry and calls the same function. selectBaseTarget writes targetHandle and targetName directly. None of them touches the relative figures. When rec.refMode is the target-relative mode, the deviations stay those of the old target until the next periodic update. During that gap the hold and trim steer toward the wrong object.

I'll add one small helper in the anonymous namespace and call it at the end of all five entry points, after the handle is set. It returns early unless refMode is the target mode, which I'm naming with a constant equal to 3. It calls checkTarget and, if that passes, updateTargetRelative. If the check fails and targetHandle is null, it calls clearTargetRelative, so a cleared selection doesn't leave stale numbers behind. If the check fails but a handle is still present, it leaves things as they are. I'd rather reuse the same checkTarget and update path that entering the mode uses than duplicate the computation inside selectCurrentTarget. selectBaseTarget bypasses selectCurrentTarget, so adding the call there wouldn't cover the base case anyway.

One edge case is a name typed into a box that was opened before the mode changed. In that case refMode is something else and the deviations belong to that other mode, so they must not be overwritten. Entering target mode recomputes them later. Tests should check three things. In mode 3, each selection path updates the figures in the same call. In other modes, the figures are unchanged. A selection that clears the handle also clears the figures.